Database errors carry their text only as a std::string. Every place that builds one converts a translated QString to std::string, and every place that reports one decodes what() back from UTF-8. This round trip runs all over the tools and roster code. Errors should carry the operator's text as a QString directly, the same way other failures in the project do.

Today Db::Error derives from std::runtime_error. It has two constructors: the inherited one, which takes a std::string, and one that takes a QString and a Kind and calls message.toStdString(). So callers either call toStdString() themselves or pass a Kind just to be able to use the QString form. Readers like Query::fail and forEachRow rebuild the message with QString::fromUtf8(error.what()). CycleShift::Error has the same shape. I want these errors to sit on the project's shared failure base, Platform::Failure. Then one QString constructor can default Kind to Failed and replace both constructors, and I mark it explicit so a bare string does not quietly become an Error.

Dropping the std::string constructor breaks every throw that passes toStdString(). Those include the calls in columnIndex, forEachRow, Roster's Month::read and the tool's argument checks. Each has to pass the QString instead. Readers should switch to Platform::messageOf. Because these errors still derive from std::exception, probably through the base, catch (const std::exception&) sites keep working. A test should throw a Db::Error holding CJK text, such as the missing-column message, and confirm that messageOf returns it unchanged. It should also check that kind() defaults to Failed and that Query::fail still appends the SQL after a newline.